The Netpbm reader (P1 to P6) loads the whole file into memory and always builds the picture at full size, even when it will only be shown small. A large greymap or pixmap therefore costs its full pixel memory just to display a thumbnail. A file that ends early is also refused outright before any pixels are decoded. Netpbm pictures should be read from the source as it comes and go straight into the size they will be held at. Truncation and bad samples should be handled the same way as in the other picture readers.

Today `ReadPortableAnymap` hands `input.AllBytes()` to `Anymap`, which parses the header from a `ByteReader`. It calls `CheckDimensions`, then compares `in_.remaining()` against `shortestData` and fails with "truncated data" if too few bytes are left. After that it makes a full `NewImage` in `Format_RGB32` and fills it pixel by pixel through `pixel()` and `sample()`, or through `packedBitmapRow` for P4. Nothing ever takes the held size into account. The whole file sits in memory next to a full-resolution picture, which is what I want to stop.

The other readers are moving to a common shape: a `SourceReader` over `input.source`, `HeldFor` to get the held size, `CheckStoredRoom` to refuse dimensions the stored data could never fill, and `PictureRows` taking one row at a time. I'll follow that shape rather than inventing a Netpbm-specific downscale. The SGI, Animator and BMP readers go the same way, and sharing the row sink keeps the scaling and truncation behaviour in one place.

The up-front size check has to change meaning. Instead of a total byte count, `CheckStoredRoom` wants the most pixels one byte of samples can make, so `shortestData` becomes `pixelsPerByte`. The values are:
- one for plain bitmaps, whose digits may run together;
- eight for packed P4;
- one over twice the sample count for plain P2/P3, a digit and a separator each;
- one over the sample bytes per pixel for binary P5/P6, doubled when `maximum_` is above 255.

The old plain count allowed the final separator to be missing (`samples * 2 - 1`). I should check that `CheckStoredRoom` doesn't refuse a minimal plain file that ends right after its last digit. The P4 ratio also ignores row padding, so it is looser than the old exact figure, which is acceptable for a ceiling.

Running out of bytes should signal the end of data rather than `Fail`. So `skipSpace` throws `DataEnded`, and a comment running to end of file goes through `ByteBeforeEnd` instead of `in_.u8()`. Binary rows are taken whole with `TakeBeforeEnd`. `PictureRows::Read` probably turns that into whatever partial-picture handling the other readers get; I still need to confirm that in `PictureRows`. Each row is now decoded in one function. `plainRow` always parses every number, since plain data can't be skipped without parsing, and only writes when `keepsNextRow()`. P4 skips decoding unkept rows entirely. For P5/P6 I decode and call `scaled` on every sample even in rows that aren't kept, so a sample above the maximum is refused whether or not its row is shown. A smaller view must never accept a file the full view rejects. That path calls `nextRow()` unconditionally, and I need to check that `PictureRows` gives a scratch row when the row isn't held.

`sample()` and `pixel()` collapse into `scaled`, which keeps the same range check and rounding: value times 255 plus half the maximum, divided by the maximum. The header parsing, the "invalid maximum sample value" check and the single whitespace byte before binary samples stay as they are. `Anymap` keeps a reference to the `PictureInput`, which `HeldFor` needs. The constructor takes the input instead of bytes.

Tests should cover:
- a large P5 and P6 read at a small held size, checking the result has the held dimensions and correct averaged colours;
- 16-bit samples scaled correctly;
- P1 with run-together digits and a comment;
- P4 with a width that isn't a multiple of eight;
- a sample above the maximum in a row that the held size drops, which must still be refused;
- a file cut mid-row, matching the other readers' truncation result;
- dimensions far larger than the data could fill, refused before any rows are made.